The list control can export its rows to text or quoted files, but it has no way to print them. Users want to print a list as paged output with a title, page numbers, column headings and the totals strip, honouring margins, colours, grid lines, landscape orientation and a column that stretches to fill the width.

Today the list class in this header has only ExportText, ExportQuoted and Export. Those write rows to a file and report the outcome through bool or ListExportResult, and nothing renders the rows to a printer. I'm adding one member, PrintList, that appends pages to a caller-owned CPrintDocument. Taking the document by reference, instead of opening a print job inside the list, lets callers add other content around the list and keep control of the job. A forward declaration of CPrintDocument keeps this header light, so only the implementation file includes the printing header. The parameters are the title, four margins in millimetres, and integer flags for colours, grid lines, the stretch column and landscape.

The return value is an int. For an empty list it is 0 and the document is left untouched, so callers can tell that nothing was printed. I take the nonzero value to mean the number of pages appended, though that still needs settling. Tests should cover the empty list, a single page, and a list that breaks across pages, checking that the column titles repeat, the page numbers advance and the totals appear.